The SSZipArchive tests repeat the same stat-and-assert boilerplate wherever they check a file's permission bits or modification time. When one of these files is missing, the ASSERT ends the test, so the checks after it never report. The date test rebuilds the expected local time field by field in C++. The link-hostility test copies the same build, unzip and check block three times, and a failure does not say which archive caused it. I want these tests shorter and easier to read, with every check reporting on its own and each failure naming its case.

Each time the tests check metadata they declare a `struct stat`, ASSERT that `stat` succeeds, and then EXPECT on `st_mode` masked with `0777` or `07777`, or on `st_mtime`. The round-trip test, the DOS-date test and the permission-bits test all do this, often several times in a row and reusing one `info` variable. The ASSERT is what I dislike most: if the first file is missing, the test returns at once and the other checks never run. Two masks are also in use, `0777` in one place and `07777` in another.

I plan to add two small helpers near the top of the file. `modeOf` returns `st_mode & 07777`, or `~0u` when `stat` fails. `mtimeOf` returns `st_mtime`, or `time_t(-1)` when `stat` fails. With them, each check is one EXPECT_EQ, and a missing file shows up as a value no test expects, so the test keeps going and reports every mismatch. Using `07777` everywhere is stricter for the round-trip checks than `0777` was, because a stray setuid, setgid or sticky bit now fails them. For a 0640 file extracted from our own archive or by Info-ZIP, I don't expect any of those bits. The permission test already masked with `07777`, so it behaves as before.

In the DOS-date test, the expected timestamp comes from a `struct tm` filled in by hand, with `tm_mon = 3` and `tm_year` offset by 1900, and then passed through `mktime`. That is easy to get wrong and hard to read. The Python snippet that builds the archive already states the date as (2025, 4, 15, 13, 33, 20). So I'll have the same script print `int(time.mktime(...))` for that tuple, with isdst -1 as before, and read it back with `std::stoll(made.output)`. The date then appears only in the Python script, and Python's mktime treats the tuple as local time, as the C++ code did. There are two edge cases. `stoll` skips leading whitespace and stops at the trailing newline, so plain output parses fine. If the runner mixes stderr into `output` and Python prints a warning first, `stoll` would throw, so I should check how `runProcess` collects output. The script also has to print nothing else, and the zipfile part doesn't print anything.

The hostile-link test builds three archives (`b.zip`, `c.zip`, `d.zip`). One writes through a file symlink, one writes through a directory symlink, and one recreates a folder that is a symlink. Each one is built, unzipped into `dest2` expecting failure, and checked for `kSSZipArchiveErrorUnsafeEntry`. I'll turn this into a loop over the three entry lists, with a `SCOPED_TRACE` so a failure names its case. The loop reuses the `b.zip` path on every pass, so I need to confirm that `buildZip` replaces the file rather than appending to it. Python's `zipfile` in 'w' mode probably truncates, but I should look at how `buildZip` opens it. The checks after the loop stay the same: `outside/target.txt` still reads "precious" and no `outside/f.txt` appeared.

I'll leave all other behaviour alone. The library code doesn't change, and the helpers only wrap `stat` in these tests. The folder-date check is kept: `out/dir` must keep the 2025 date even though `dir/g.txt` is written into it later.

What the tests should still pin down is the same as before: contents, 0640 permissions and the even-second mtime survive a round trip through us, and the 0640 permissions survive extraction by Info-ZIP. DOS fields become local-time mtimes on both files and folders. Only permission bits are applied, and a mode-0 entry is still readable as 0600. All three link cases fail with the unsafe-entry code. The difference now is that every check reports on its own and each link case is labelled.